A station signing in currently stalls every other station, because the server checks the password on the same thread that answers all requests, and check-ins wait until the hash is done. Sign-ins should run alongside other requests instead. Repeated failed sign-ins, whether for one account or from one client network, should get a 429 answer with a Retry-After header until a delay passes, and during that delay even a right password should get the same answer. Connections should also be watched from their first byte, so that a stalled handshake or oversized request does not hold a connection open indefinitely.

Right now every route handler returns an HttpResponse straight away, and handle() dispatches synchronously. passwordGrant looks the user up and calls Secrets::verifySecret in place, so the whole hash runs on the event thread. While it runs, no other request is read or answered. start() hands the certificate and key to sslSetup() and calls listen(), which gives me no hook into a connection before the HTTP server starts reading from it.

I don't want to move whole requests to worker threads. The Database is used from the event thread, and making it safe across threads is a much bigger change than the problem needs. Only the hash is expensive. So I'll let a handler return an Answer that holds either a ready HttpResponse or a QFuture<HttpResponse>. The hashing runs on a dedicated QThreadPool, and the remainder of the handler continues on the event thread once the hash is done. I'll cap the pool at half the ideal thread count, with a minimum of one, so that several sign-ins arriving together queue behind each other rather than crowding out check-ins. The pool has to be the last member so it is destroyed first and waits for any hash still running before m_db and the rest go away. dispatch() will produce the Answer, and guarded() will turn anything a handler throws into an error response, including work that finishes later. handle() stays public for tests and runs an event loop until a deferred answer arrives.

For the attempt counts I'll keep two AttemptLimiters, one keyed by a digest of the lower-cased email and one by client address. An IPv6 client can pick any address in its /64, so I'll key on the first eight bytes of the address in that case. Both limiters are checked before the password is looked at, so a right password gets the same 429 as a wrong one while the delay lasts. If the account limiter refuses, I withdraw the attempt already counted against the address, since that request was never actually a guess. The limiters read time through now(), which uses a configured clock when one is set and otherwise a monotonic timer, so tests can move time forward.

To watch connections from the start, I'll run my own QSslServer with a handshake timeout and bind() it to the HTTP server. On startedEncryptionHandshake I attach a ConnectionGuard with the body, head, idle and linger limits. Guards are held through QPointer so deleted ones drop out of m_handshaking. The pendingConnectionAvailable handler must be connected after bind(), so it runs once the HTTP server has connected its own reader.

Tests need to pin down several things. The 429 with Retry-After should appear for both the account and the address limit. A right password should be refused during the delay and accepted after the injected clock moves past it. Other requests should be answered while a hash runs. A stalled handshake, or bytes written slowly over a raw connection, should end in the server closing the connection. Test fixtures probably need a raw connection helper and a sign-in form builder for this.